The frame artwork draws the flowers in the grass through its own device-pixel helper, `DevicePixels`. The town scene keeps a separate dot blender that does much the same job. Two near-identical ways of stamping small soft ellipses is one too many: they can drift apart, and any fix has to be made twice. The flowers should be painted through one shared small-dot routine that both the artwork and the town ground use, and `DevicePixels` should go away. The scene picture tests must still build and pass once it is gone.

Today the scene pictures test includes `device_pixels.h` and has two tests aimed at `DevicePixels`. `deviceEllipseLooksAsThePaintersOwn` paints six petals on a ground image at ratios 1, 1.5, 2 and 3, plus a 1.0-radius dot at ratio 2. It paints them once with the painter's own antialiased `drawEllipse` and once with `DevicePixels(q).fillEllipse`, then requires the largest pixel difference to be at most 12. `devicePixelsLeaveThePainterAsItWas` checks the helper's scoped behaviour. While a `DevicePixels` is alive, the painter's device transform must be identity. After it goes out of scope, the world transform must be back to the translated and scaled one it had before.

The need comes from the duplication. `paintFlowers` in the artwork wraps the painter in a `DevicePixels` for the whole loop. The town ground calls its own dot blender on the raw image. I am folding both into one shared helper in the frame library. Flowers will call it per dot with the painter passed in, and the town ground will call its blend entry point. Once `DevicePixels` has no callers I am deleting it. At that point this test file no longer compiles, so the include, the two tests, the `_data` function and their three slot declarations all have to go.

I could port the tests instead of dropping them. The transform-restoring test has nothing left to test. The shared call takes the painter on each call and holds no scoped state, so there is no "leave the painter as it was" object to check. The ellipse-versus-painter comparison is still a meaningful property. But it belongs next to the shared helper, not in the scene pictures test. I still need to check whether the shared helper already has such coverage. If it does not, that comparison should be added there, keeping the fractional ratio of 1.5 and the one-pixel dot, since those are where edge shading differs most.

Everything else in this file stays. That includes the cloud comparison, which still uses `largestDifference`, and the file-name and screen-building tests. `ground` is probably still used by other tests, but I should confirm it does not become dead once these two are gone. After the change, the tests should show two things. The suite builds without `device_pixels.h`. The artwork's pictures, flowers included, still build through the usual screens test.